A batch import only converts BMP files ahead of time. PNG, TGA and DDS frames are compressed one by one when their turn comes, so a batch made of those formats gets no benefit from the parallel prefetch.

I want the prefetch to cover every picture format the frame step accepts, and the frame step to use the results it already has. A DDS file that goes into its texture unchanged should not cost a converter run at all.

The header comments should also say plainly how format 1 textures keep their levels: every stated level, down to 1 × 1.

Today `ImportPictureFile` has one form. When a DDS lacks lower levels, and for PNG/TGA input, it builds the texture data through `BuildTextureData`, which compresses with `ImportBitmap` on the calling thread. The batch prefetch can only hand results to the BMP path, so a converter result computed ahead for any other format would have nowhere to go.

I'll add an overload that takes a `TextureConverter`, pulling its type in from texture_import.h. The existing signature stays and wraps `ImportBitmap` in a lambda, so interactive callers don't change. The batch run then passes `Converter(n, f)` for non-BMP files. The prefetch also has to stop filtering to ".bmp", and its request needs the texture's width and height.

The prefetch must not waste a converter run on a DDS that the import copies as it is. For that I'm exposing a check of whether a DDS fills the texture. It should answer true only for a DDS of the texture's format and size that holds every level the texture stores. A DDS missing levels still needs the converter for the lower ones. A BGRA32 DDS without alpha doesn't count as format 1.

That check runs on prefetch worker threads, so it takes a `FileSystem` rather than a `Store`. It tells the UI nothing and returns false on any read failure. That is why I forward-declare `FileSystem` here. Requests with zero width or height skip the check.

Since `StoredLevels` now gives format 1 every stated level, the comments change too. `TextureDdsFile` for format 1 goes down to 1 × 1, and missing levels are made the way `BuildTextureData` makes them, not "by the converter".

Tests should pin down several things. The check should return true for a complete matching DDS and false for each of these: missing levels, the wrong format or size, a non-DDS file, and an unreadable path. The overload should actually call the converter it is handed. A format 1 DDS export should hold its full level chain.